The accent-folded product search scans every row of the product source and folds each row's text, so lookups are slow on large demo databases. The search should narrow its candidates through an index and still return exactly the rows that a full fold-and-compare returns.

Right now createSchema only reads :/companydb/schema.sql and runs it statement by statement. The backend is about to gain a tv_search_indexes table, created by SqliteBackend::createSystemTables. The backend rewrites "af_EngChange(column,'') LIKE af_EngChange(:P,'')" conditions into one that also restricts the key to a candidates query. The schema file has to fill that table with its rows for the product source. Those rows probably reference the trigram index. A freshly generated database has no backend system tables until the backend opens it. So the schema's inserts into tv_search_indexes would fail unless createSchema first calls createSystemTables on the raw sqlite3 handle.

Calling it here, rather than duplicating the CREATE TABLE in schema.sql, keeps a single definition of the table. The table uses CREATE TABLE IF NOT EXISTS, so the backend can later run the same statement again. The header comment needs updating to say that createSchema now also creates the backend's own tables. The test I want covers the product lookup for the name and the code, including Turkish letters, typed wildcards and non-matches. It should check that the plan uses the virtual table index and that the results equal a full fold-and-compare.